Screen reader users cannot work with the automaton drawing window. The drawing area and its two scroll bars have no accessible names, and assistive technology gets no picture of what is drawn or of changes to it. The drawing and its scrolling should be announced by name, and the states and connections on the canvas should be reachable and kept current as the drawing changes.

Right now TBildWidget paints everything itself. Focus works through Qt::StrongFocus, but the only names the widget and its scroll bars hBalken and vBalken carry are object names, so a screen reader hears nothing useful. I want to name the widget "Zeichnung" and the scroll bars "Waagerecht blättern" and "Senkrecht blättern". Names alone do not expose the canvas contents, though. For that I plan a separate accessibility bridge in ui/mTZeichnungZugang.h, connected in the constructor through richteZeichnungZugangEin(). That keeps the accessible tree out of the painting code instead of adding more code to the widget.

Two points where the widget and the bridge meet need care. The bridge has to stay up to date. The natural point is pruefeLeinwandSpaeter: the deferred check already runs after changes to the drawing, and it clears pruefungGeplant and runs pruefeLeinwand under fuehreSicherAus. So zugang->meldeAenderungen() goes after that. The bridge may also outlive the widget, so the destructor calls vergissBildWidget() before it clears bild->beiAenderung. Both calls have to check zugang for nullptr. A test should check the accessible names and that no dangling call happens when the widget is destroyed.